Three benchmark programs each carry their own private generator for a month of synthetic usage records: the CLI memory benchmark, the result-window/webview benchmark, and the report-engine benchmark. The copies have drifted apart in random source, spacing, size limits and charging rules, and fixing or tuning one leaves the others behind. I want all three to draw their test months from one shared source, with each benchmark keeping the shape of data it measures today. Then figures stay comparable across benchmarks, and there is a single place to maintain the generator.

Today this file builds its month in a local monthOfRows. It seeds std::mt19937 with 20090301 and spaces records evenly over 30 days of March 2009. Each session lasts 1 to 600 minutes and can run past midnight. Download is 10 to 250000 KB, upload is a tenth of an earlier draw, and the charged amount is zero when the start hour falls between 2 and 8. The two other benchmarks each keep a near-identical QRandomGenerator version with its own two() helper. That version groups several sessions per day, caps the end at 86399, and halves the charge for one session in four. Three copies of the same idea are the problem.

The shared helper goes into a header both sides can include, probably monthrows.h. It needs to be parameterised, not reduced to one fixed shape, because this file's data differs from the other two. I keep a thin local monthOfRows that forwards the year, the month, the count, the seed 20090301 and the 250000 download ceiling to ::monthOfRows. The global-scope qualifier is needed because the local name in the anonymous namespace would otherwise hide the shared one. The other two benchmarks switch to a sessionRows helper for their per-day session shape. With that, <random>, QRandomGenerator and the two-digit helpers can go.

A check should confirm that the shared generator still gives oldest-first rows with valid day and time stamps. It should also cover the free night hours, midnight-crossing sessions and the download ceiling. Whether the exact byte output matches the old generator still needs a look.